Copying a bitmap in the non-smooth stretch modes is wasteful today. It builds a blank white bitmap, sets up presentation spaces and draws the source onto it, so every pixel is written at least twice. The copy should be produced in a single pass. The result must not change: the same size limits and resolution as a newly made bitmap, and white wherever the source does not reach.

XbpBitmap::make() does three jobs in one body. It rejects non-finite sizes, truncates them and refuses anything under 1, over kMaxSide per side or over kMaxPixels in area. It then allocates an ARGB32 premultiplied QImage, fills it white and sets 3780 dots per metre on both axes. The faster copy path in GraCopyBitmap needs exactly that picture: same validation, same format, same resolution. It must not get the white fill, because the blit writes every pixel of the target itself, including the uncovered parts, using a white fill colour. Calling make() on a temporary bitmap would keep that wasted fill pass. Copying the checks into the copy code would let the two drift apart. So I am moving allocation, validation and resolution into a free function, declared next to BitmapImage and SetBitmapImage. It returns a null image for any size make() refuses, and leaves the pixels unset. make() becomes that call plus the fill.

Edge cases are NaN and infinite sizes, fractional sizes that truncate below 1, and sizes just over the side or area limit. Allocation failure also gives a null image, which both callers check. Tests should pin down that make() still refuses exactly the same sizes, still yields an all-white image at 3780 dots per metre, and that a non-smooth copy matches the old output pixel for pixel, including the white margins.